When two desks edit the same company's details at once, the later save silently overwrites whatever the other desk stored in the meantime, including columns this operator never touched. The save also refuses to go through because of a stored value that is already invalid (a phone, fax or e-mail) in a field the operator left alone or could not reach in this window. The operator should be told when the rows changed underneath him, and which columns. He should then be able to overwrite or reload. Only what he actually changed should be checked, and it should be the only thing that replaces what is stored.

Today `TCompanyInfoModel::Save` runs the window's statements in order. The first failure stops the rest, and so does a failed test for whether the state-tax row exists. `Statements` returns plain SQL texts built from the window's column lists. `NewValue` gives the edit when a column changed and nothing otherwise. The rows the model compares against are the ones read at load time. Nothing re-reads them before writing, so a column another desk changed after we loaded is overwritten with our stale copy. `Check` also runs every check over every field, so an invalid value already stored in a field this window cannot even edit blocks the save.

I want the save to be one serialised step. First it re-reads the rows. If any column this save writes differs from what we loaded, or a row it writes has appeared or vanished, nothing runs. The result is a new `SaveResult::Changed`, and `ChangedMeanwhile` lists what moved so the window can tell the operator. If he chooses to overwrite, `Reread` loads the rows as stored now but keeps his edits, and the next save compares against those. It is also worth calling after any finished save so the baseline stays current. To know which columns a statement writes, I turn `Statements` into a vector of `Statement` records carrying the table, the SQL and the `written` columns. That list drives the comparison, and the same structure removes the separate `stateTaxExists` flag, because the re-read rows already say whether each row is there.

A column the operator did not change is written as itself, so the statement names the column rather than its stored value. This way an untouched column can never clobber a concurrent change even if the conflict test misses it. `ValueOf` encodes that. The exception is a row being inserted, which has no self: there I write what the row will hold, using `today` for the date columns. Because a value can now fail to go into a statement, `Statements` returns false with an `errorText` instead of silently producing bad SQL. The existing "nothing runs when a statement could not be stored" rule covers that case. I chose this over an optimistic version column because the tables have none, and comparing only the written columns avoids false conflicts from columns this window never touches.

`Check` changes to look only at what the operator changed. The company code still always counts, since an empty code must never be saved. `TInfoCheckFailure` gains the `table` so the window can focus the right field; the same column name appears in more than one table (NSRSBH is in both tax tables). For the windows to map model columns to fields, I add `Shown(table, column)`, which gives the stored text, or the two-place share capital. The message constants move out of this header into a shared one so the save helpers used by both windows can reach them. The private `Row` gives way to a shared `TStoredRow`.

Both windows need updating. They should declare their fields with table, column and whether each is editable, fill them through `Shown`, and handle `Changed` by showing the list and offering to overwrite via `Reread`. The host's current-company refresh stays as it is, and `Saved` still reports what each column holds after the save.

Tests should cover these cases:
- A column changed on another connection between load and save yields `Changed`, nothing is written, and the column appears in `ChangedMeanwhile`.
- A state-tax row appearing or disappearing does the same.
- A change to a column the window does not write is no conflict.
- After `Reread`, the same save succeeds and the edits survive.
- A stored invalid fax in an untouched field passes `Check`, while an empty company code still fails.
- An unchanged column's statement spells the column itself, and an insert spells concrete values.